The end-to-end catalogue test computes the titles and genres it expects by running them through an HTML-escaping helper that lives only in the test support code. That helper probably duplicates escaping the catalogue itself does. The test should use the catalogue's own escaping routine so that test and production cannot drift apart, and the test-only copy should no longer be needed here.

Right now the end-to-end test includes tests/support/HtmlEscape.h and pulls in testsupport::HtmlEscape. It uses it in two places. The first builds the expected album title from the JSON fixture, trimmed and widened. The second builds the expected genre, which also has spaces and newlines stripped. As I understand it, the escaping now belongs to the catalogue library and is exposed as catalogue::HtmlEscape in catalogue/HtmlEscape.h. The test should check against that one routine and not keep a private copy that could quietly disagree with what the plugin produces.

Switching the include and the using-declaration is almost the whole job. One detail matters, though. The call sites pass expected["title"] and expected["genre"] straight in, relying on the json value converting on its own. The catalogue version probably takes a std::string or a string_view, or has overloads. In that case the implicit nlohmann conversion is ambiguous or does not apply. So I make the conversion explicit with .get<std::string>() at both call sites rather than adding overloads to production code just to suit the test. Whether the old test-support header can be deleted, or is still used by other tests, still needs a look.

The test's behaviour should stay the same. Titles and genres that contain characters needing escaping should still match what GetAlbumDetails and the album listing return. The fixtures already cover that, so no new assertions are needed.